Several test suites carry their own copies of the same UI helpers. The coordinate-system calculation tests walk the file-open dialog's folder tree with a local tree search and a job-file chooser. The commands tests have a near-identical tree search and tree chooser, plus a command-state probe. The device and task-list tests each read list-box texts by hand. These copies drift apart and make new tests harder to write. The coordinate-system tests should pick files in the file-open dialog through the shared shell test support, so there is one tested way to do it.

In this test file, the pair-file test opens a four-parameter file and then a seven-parameter file through the file-open dialog. Picking each file relies on two local helpers. TreeChild walks the siblings under a parent in the tree, or the roots when there is no parent, using TVM_GETNEXTITEM, and compares each item's text. ChooseJobFile builds on it. It gets IDC_FILE_TREE from the dialog, starts at the root item "\Flash Disk", steps into "Jobs" and "ruvo", finds the named file, asserts that it exists and selects it with TVM_SELECTITEM. That is why the file includes TreeViewDefs.h.

The commands tests keep almost the same TreeChild and a ChooseInTree that takes a list of texts. Any fix to how the tree is walked now has to be made twice. I am moving the tree walking into the shell test support, which already owns the shared fixture, and exposing a chooser there as shelltest::ChooseInTree. TreeChild can sit in that file's anonymous namespace next to StateProbe, which is also moving there. That file now includes TreeViewDefs.h and resource.h itself, because IDC_FILE_TREE comes from the resource header. The list-box readers in the device and task-list tests become calls to shelltest::ListBoxTexts in the same step.

In this file, the calls become ChooseInTree({L"Jobs", L"ruvo", L"other.fou"}) and the same path ending in L"more.sev". I could instead keep ChooseJobFile as a thin wrapper that prepends "Jobs" and "ruvo". Spelling out the full path at each call is clearer, though, and there are only two calls, so I drop the wrapper. The TreeViewDefs.h include leaves this file and ShellTest.h comes in. resource.h stays, because the dialog IDs are still used here.

One thing I need to check is whether the shared chooser starts from the "\Flash Disk" root the way ChooseJobFile did. The old helper named that root explicitly, while the new calls list only "Jobs", "ruvo" and the file name. If the shared version starts from the first root or walks from the roots, the paths have to match that, or the lookup returns null. I also want the shared chooser to keep the failing assertion when an item is missing. Otherwise a wrong path would just leave the selection unchanged, and the error would show up later as a confusing failure after IDOK. The assertion runs inside a lambda that returns void, so ASSERT_NE is valid there, as it was before.

The other files need matching edits. The commands test file loses its local TreeChild, StateProbe, CommandEnabled, Lines, ReadSettings and ChooseInTree, and those probably live in the shell test support now. Its ReachReadLoop calls switch to RunLinkToItsReadLoop on the shell test fixture. The shell test also gains SetFfuart(DWORD), which replaces the fixed expansion-slot UART setup, and SetUp calls it with 1. These are part of the same consolidation, but they do not touch this file.

For testing, the existing pair-file test is the check. The four-parameter dialog must still show the rows "2|Y", "1|X", "1|A" after choosing other.fou. The seven-parameter flow must still reach the save question after choosing more.sev. If either file cannot be found in the tree, the assertion should fail at the selection step, so a bad path shows up clearly.